The plain-text (dot-matrix) print of a grid has two problems. When a header caption is merged across columns that end up in different bands on a narrow line, each band shows only a truncated slice of it, so in neither band can the caption be read. Also, "№" and "Ё/ё", in cells, headings, caption, title and closing text, reach the printer as the code page's frame-drawing bytes instead of readable letters. Header captions should read whole, every word intact, in each band. Every character should print as something legible, and pagination should still fit the taller header.

Today each grid row becomes exactly one line per band. RowLine walks the band's columns, writes a merged block once across the columns it covers in that band, and aligns the cell text into that width. A caption merged over columns split between two bands therefore gets only the width of its part in each band, so it is clipped. Layout emits one tkRow item per header row and reserves headerRows lines per page when it computes perPage. Nothing in the composer converts cell text, the firm name, caption, report title, firm number, Булстат line or closing text for the printer. "№" and "Ё/ё" thus fall through to whatever the code page has at those positions, which are frame-drawing characters.

For the characters, I want a single place where a cell's text is made printable. That is a Text(Col, Row) helper that fetches the cell text, drops '\n', turns '\r' into a blank and passes the result through DotMatrixText. ColumnWidths must measure that same converted text. Otherwise "№" would be counted as one character, while "No" needs two, and columns would come out a character short. The page headings and the closing lines get the same conversion. The date string is plain digits and dots, and the page counter holds only "Стр.:", digits and a slash, so they can stay as they are.

For the headers, I make a row produce several lines. Data rows stay one line each, cut at their columns' widths as before, because wrapping body rows would change the totals handling and row counting for no gain. Header rows, the fixed rows, wrap each cell's text at blanks within that cell's width in the band. A word longer than the width breaks at the width. A narrow band then shows the whole caption over several lines, and the band on the other side of the split shows it whole too. RowLines returns the lines, padding cells with fewer pieces with empty text so the vertical bars stay aligned. Since a header row can now take several lines, TItem needs a Line index, and Layout emits one item per line of each header row. I put that in a shared header lambda so the paged top and the continuous-paper path do not drift apart.

Pagination is the other consequence. Every band of a page holds the same body rows, so the page size has to come from the band whose header is tallest. I sum the lines of all header rows per band and take the maximum over the bands in place of headerRows in perPage. In Run, the totals-row branch takes the first line, which is all a data row has. Other rows print the line their item names, using value() so an out-of-range index gives an empty line rather than a crash.

Edge cases for the wrapping: a width of zero or less, or text that already fits, comes back as a single piece. Breaking at a blank found within Width + 1 characters lets a word end exactly at the width. An end index of zero or less falls back to a hard cut, and each piece is trimmed so blanks are not carried to the next line.

The test should build a narrow CondensedWidth with a caption merged across columns that land in two bands, a very wide column, and "№" and "Ё/ё" in cells and in the caption. It should check that no page contains a byte from 0xC0 to 0xDF, and that in each page's header between the "=" and "-" rules every word of the caption appears whole. The existing test that expected "|Номер|" at a fixed line index only needs to find it somewhere on the page, since header height now varies. The code-page mapping expectations for "№" and "Ё/ё" change accordingly.